Several of the multi-workstation tests each carry their own copy of the second-workstation loop. Each copy connects to the parent's books, sets up a session, announces "ready", reads commands from standard input until "quit", and answers on standard output. This test's child has the same boilerplate plus its own session setup and a "hold" command. The copies can drift apart in small ways. I want this child to use one shared version of that loop, with the same protocol and behaviour it has today.

Today childMain calls workstation::connectToParentBooks and returns 1 if that fails. It then loads the system parameters, logs in as "admin" with role "100001", fixes the clock at 9:30 on 3 November 2016, says "ready" and loops on std::getline. A line whose first word is "quit" ends the loop. "hold" locks the goods row and reports "held", then waits either the given milliseconds or, with 0, for the next input line, before it commits and says "released". Any other line runs runOp and prints the encoded Outcome.

The other children I'm touching follow the same pattern, so I'm moving it into the workstation helpers as serve, which takes the books file, a setup callback and a per-line handler, plus readLine. This child can't use the shared "other" operator setup because it logs in as admin with a role and a fixed clock, so I pass a session lambda. Inside the handler, continue becomes return true. The wait for "release" reads through workstation::readLine into a local string instead of reusing the raw buffer. If stdin closes during that wait, the read fails and the transaction still commits, as it does now. One small shift: serve compares the whole line to "quit", not only the first word. The parent probably sends a bare "quit", but I should check. The iostream and string includes can go.

The existing concurrency rounds should keep passing unchanged. They pin down that "ready" comes only after setup, that "hold … 0" blocks until the next line, and that an ordinary operation returns one encoded outcome per line.